The calculation note now opens with a course-project title page. In the HTML preview, the title sits low on the page and the table of project details follows after a wide gap. The first section after the title page starts a new page. The OpenDocument export ignores this layout. The title stays at the top, the details table sits right under it, and the first section runs on the same page. A student who hands in the ODT version gets a title page that does not look like one. The ODT output should match the title-page layout of the other formats.

The ODT writer's heading override does not look at the node's classes. Level 0 always becomes a paragraph styled "Title", and other levels become text:h with Heading_20_N. The table-style builder always writes fo:margin-top="0.1cm". The note markup now marks the title page's heading with the class "gap" and the heading after it with "newpage". It gives the details table "gap" too. The HTML stylesheet handles these with h1.gap and table.gap margins, and the DOCX and LaTeX writers are being taught the same classes. The ODT writer just drops them.

In ODF, spacing and page breaks belong on styles, so I add two named paragraph styles in Styles() instead of automatic styles per paragraph. The first is "Title_20_low", a child of Title with fo:margin-top 5cm, which roughly matches the DOCX gap of 2800 twips. The second is "Heading_20_1_20_new_20_page", a child of Heading_20_1 with fo:break-before="page" and default-outline-level 1. The level-0 branch picks Title_20_low when the node has "gap". For other headings I append "_20_new_20_page" to the style name through a third placeholder when "newpage" is present. The table already gets its own automatic style per table, so there the class only changes the margin value to 4cm. No extra paragraph is needed, unlike the DOCX writer, which inserts an empty spaced paragraph.

One edge case is a "newpage" class on a heading of level 2 or deeper. That would name a style that does not exist. I only define the level-1 variant, because the markup probably puts the class only on the first section heading. That assumption needs a check in the note builder. I also need to watch QString::arg ordering. The heading string uses %1 twice, then %2 and %3. The chained .arg(level) fills both %1, and the two-argument .arg then fills %2 and %3. That stays correct only because level goes in first.

A test should export a note that has a title page. It should check that content.xml has text:style-name="Title_20_low" on the title and "Heading_20_1_20_new_20_page" on the first section. It should check that the details table's style has fo:margin-top="4cm". Finally, it should check that styles.xml defines both new styles. A note without a title page should keep the plain Title and Heading styles and the 0.1cm table margin.